UsuariosScreen has its own inline code for two jobs that other screens will also need. One is removing the old page and the floating "new" button safely while rebuilding. The other is pinning the floating button to the bottom-right corner. Both should be shared helpers so each screen doesn't copy them.

Right now UsuariosScreen::construir loops over _pagina and _nuevo. It skips nulls and, for each widget, hides it, removes it from _disposicion and calls deleteLater, because the old page may be the one whose action triggered the rebuild. colocarBotonNuevo adjusts the button's size, moves it 24 pixels in from the right and bottom edges and raises it. None of this is specific to the users screen. Any screen that rebuilds its page from one of its own actions, or that has a floating button, would copy it.

I'll declare retirarPartes, taking a QLayout and an initializer_list of widgets, and colocarBotonFlotante, taking the button and the screen, in the shared widgets header. That needs forward-declaring QLayout and including initializer_list. The helper won't accept nulls, to keep it simple. The null checks therefore move to the call sites, which is why construir calls retirarPartes once per non-null part. A test should check three things after a rebuild: the old page is hidden, it is out of the layout, and it is deleted only after the event loop runs. It should also check that the button ends up 24 pixels from the corner after a resize.